A call in an equation gives its count of inputs and count of outputs as arguments. Today each count must be a whole number written out literally, or the equation is refused with "is no whole number written in the equation." Model authors can't size such a call from the model's own arguments (say, n or n + 1), so a parameterised model can't use it. Counts should also be accepted when they are worked out from whole numbers and the model's arguments at processing time. Any count that can't be accepted should get a refusal that states the actual reason.

Right now `run` calls `literalCount` on the arguments at `kInputCount` and `kOutputCount`. A negative result means the argument is not a literal count, and the call is refused with the single message about it being "no whole number written in the equation". The inputs are refused first, then the outputs. After that come `checkOutputs` and `checkInputs`. That one message covers a fractional number, a huge number and an expression over model arguments alike, so it misleads in some cases and rules out an entirely reasonable one.

I want a single helper that turns one count argument into a number, or into a refusal that gives the cause. A literal is still taken as it is. A real literal is refused in one of two ways: as beyond 2147483647 when it is whole, and as not a whole number otherwise. I assume `literalCount` already covers the whole reals that fit, but that needs a look. Anything else must be made only of integer literals, class arguments, and the arithmetic and prefix sign operators. I walk the tree with `forEachNode` and stop at the first node of any other kind. Such an argument is refused as "not known when the model is processed". An allowed expression goes to `evaluateInteger`, and its fault text becomes part of the refusal. A result below 0 is refused as well.

After evaluating, I replace the argument in the call with an integer constant and release the old expression. `checkOutputs`, `checkInputs` and probably later stages all treat the count as a literal. Swapping the node in place means none of them change, and a single place settles what the count is. The other option is to teach every consumer to evaluate expressions, which spreads the logic around and risks different consumers disagreeing. Swapping the node means I walk `mutableArgs()` to the list entry instead of using `args().at`, so I can overwrite `entry->item`. If `makeIntegerConstant` fails, I report an allocation failure and do not touch the original argument.

The edge cases are these. A missing argument gives a null `arg`, and `workedOutWhenProcessed` treats null as not allowed, so it is refused rather than dereferenced. The evaluation works in 32-bit, so overflow and division faults should surface through the fault string. I still need to confirm that `evaluateInteger` reports them. Inputs are still resolved before outputs. If the input count fails, the output count is never touched. The helpers I rely on probably come from the semantic checks header, which has to be included.

Tests should cover these cases:
- a count given as a model argument, and as an arithmetic expression over one, is accepted and behaves exactly like the equivalent literal;
- an expression that evaluates below zero is refused with "is below 0.";
- 2.5 is refused as not whole;
- a whole real above 2147483647 is refused as beyond that limit;
- a count referring to an ordinary variable is refused as not known at processing;
- a division by zero in a count gives the "can not be worked out" refusal.